Three Relkit tools are not registered at startup yet: the crash test command, the Translator Locator, and the Import and Export Script Strings commands. Their slots in the fixed registration order are still placeholder comments. They should register in their reserved positions, each with its intended rule, so users can reach them.

The kTools list fixes the order in which tools register. Today slots 1 to 3 hold only comments, so the crash test command, the Translator Locator and the script string import/export never register. The Attachment Scanner at slot 4 and the Renderator at slot 6 are real entries, and slot 5, the I/O handler browser, stays a comment. The comments already state each missing tool's rule: crash test is Required, and the other two are Unchecked. I will turn each comment into a ToolRegistration entry in that same slot, using the stated rule, and include the headers that declare RegisterCrashObject, RegisterTranslatorLocator and RegisterScriptStringCommands. I will not append the entries elsewhere, because the comment says this list is the one place that sets the order.

The Renderator stays Decisive. Adding a Required entry probably means a failure of the crash object now affects startup, and I should check how the start routine treats Required. Tests for the locator scanner and for the script string export/import go in with it. The startup tests should check that the three entries register in slots 1 to 3, in that order, with those rules.